The engine's per-thread state has grown too large. The small recent-lookup cache for table aids is a fixed array of 128 entries per thread, and the calendar code keeps weekday and hour item memos per thread in the same way. Together they push the thread-local footprint past the few hundred bytes that fit in the block every thread gets when it starts. Past that point, reaching engine thread-locals can cost a call. The aim is to keep thread-local storage that small, so every thread-local access stays call-free, while the cache and the memos behave exactly as they do now.

Today `t_recent` is a `thread_local` array of `kRecentAids` (128) `RecentAids` entries, each holding a table pointer and an aids pointer. `AidsOf`, `DropAids` and `FindAids` index it directly with `RecentSlot(table)`. `AidsFromMap` wipes every slot when the map passes 4096 entries and is cleared. This array alone takes far more than the few hundred bytes I want the engine's thread-locals to total. Elsewhere the calendar memos (`t_weekdayItems[7]`, `t_hourItems[24]`) add to the same pressure. Large thread-locals like these probably keep the engine's TLS out of the block each thread gets at startup, and then each access goes through a lookup call.

Shrinking `kRecentAids` would cut the cache's hit rate, so I won't do that. The code already has a pattern for this: `t_aids` is a pointer filled in on first use through `kv::ThreadOwn`. I'll follow it. The 128 slots go into a small struct whose array is value-initialised to empty, and the thread-local becomes a single pointer that starts null. A `Recent()` helper returns the slots through `kv::ThreadOwn`. The reset loop in `AidsFromMap` also goes through `kv::ThreadOwn`. That costs nothing there, because the slot it is about to write already came from `Recent()`. The calendar memos get the same treatment, grouped into one struct fetched once at the top of `UpdateCalendar`.

There are edge cases. `DropAids` and `FindAids` on a thread that has never used aids will now create the slot array. That is harmless, because zeroed slots never match a real table, so `FindAids` still falls through to the null-map check. What each slot holds and how it is reset do not change. Whether `kv::ThreadOwn` frees its object at thread exit still needs a look, so I can confirm no per-thread leak.

Tests should pin down several behaviours:
- a fresh thread sees no cached aids;
- `AidsOf` then `FindAids` return the same object;
- `DropAids` makes `FindAids` miss;
- after the 4096-entry clear, no stale slot survives;
- two threads never share slots or memos.